SQLite is meant to be the database layer's own business, but its raw handle types (sqlite3, sqlite3_stmt) still leak through general db headers that other code includes. The SQLite-specific salvage and read-copy helpers should live only in the layer's SQLite folder, so SQLite stays out of the rest of the program.

Today this header, the one naming the folder's database file "tablas.sqlite" and mapping field kinds to SQLite types, declares PrivateReadCopy. That helper makes a private copy of a database file with its -wal log folded in, for folders the user cannot write. The rebuild header does similar with sqlite3 forward declarations, ScanReadableRows, RebuildDatabaseFile and AddRepairNote. All of these are SQLite mechanics. Any source that includes these headers sees SQLite, which defeats keeping the engine behind one door. I am removing the PrivateReadCopy declaration from this header. Its declaration probably goes into a header under src/platform/db/sqlite/, alongside the salvage declarations, which the rebuild header already points to as sqlite/Salvage.h.

Every caller of PrivateReadCopy needs its include switched to the new header, and I still need to check which callers those are. The kDatabaseFileName constant and the type-mapping declaration stay where they are. I am not hiding PrivateReadCopy behind a neutral wrapper in this header. The function only makes sense to code that already opens SQLite files, so moving it costs little. A new test scans src for includes of sqlite3.h. Only the sqlite/ folder and a pending list of files still being moved may include it. The test also checks that only tv_db links SQLite::SQLite3 privately.